The diagram window can only show the phase-diagram planes: pressure–temperature, temperature–density and pressure–density. Users cannot plot two arbitrary columns of a property table, such as an isobar's enthalpy against temperature. They want a "table columns" choice in the plane selector that draws one column against another, with the rows where the table crosses the coexistence curve marked.

Today the Plane combo box has three entries, and Draw_Action draws the chosen PhaseDiagram::Plane from the stored isochore table_. There is no way to hand the window plain data. I add a fourth plane at index 3. A caller gives it a plain struct: the table name, two axis titles with units, the row points, and the crossing points. The window keeps its own copy of this in free_. It draws through its own drawFreePlane rather than by stretching PhaseDiagram::Plane, because the free plane has no coexistence curve and no fixed axes. It needs axes whose titles come from the caller and whose label digits adapt to the zoom.

The two kinds of plot must stay apart. showTable switches back to index 0 when the free plane is showing, since an isochore belongs in the phase planes. showFreePlot switches to index 3, or redraws if the window is already there. I probably rely on the index change to trigger the draw, which needs checking. When the free plane has no plot, it shows a note and empty titled axes. Clearing also hides the marker and clears the read-out, and drawn_ is emptied, so the nearest-point read-out needs a look. A test should check that each call lands on the right plane and that the crossings are drawn as the second series.